The receivables engine builds the HAVING condition for filters on sums by hand in two places: the balances query (Saldos) and the by-concept query (PorConcepto). Each one loops over the sum filters, writes each condition and joins them with AND. PorConcepto also works out the 'S' pruning mark from its own level-count test. The sales engine needs the same logic, so the copies are at risk of drifting apart. These queries should share one way of joining the sum conditions and one rule for the pruning mark, and the SQL they produce should stay exactly the same.

Today Saldos builds a QStringList `having`, appending `h.Sql(sumaDe(...))` for each entry in `havings_`. If the list ends up empty, the group condition falls back to the "(sum < -0.009 OR sum > 0.009)" test. Otherwise it joins the conditions with " AND ". PorConcepto runs one loop that does two jobs: it adds "Sum(col) AS hN" columns to `sumas` and builds `condiciones` over "Sum(hN)". It then derives `poda` from `condiciones` being non-empty. Its mark is "'S'" when `poda` holds and `plan_.Cuantos() >= 2`, and "NULL" otherwise.

The problem is duplication, not wrong output. The "conditions on sums joined by AND" pattern is written out twice here, and the sales engine probably has its own copy. The pruning-mark rule lives inline in PorConcepto, while the level plan is the natural owner of the fact that pruning only carries down with two levels or more. I will add a shared `CondicionSumas(sumas, suma)` next to `SumaFiltro`. It takes a callback that receives the row and its 0-based index and returns the grouped expression. Saldos needs only the row's measure name. PorConcepto needs only the index, to name "Sum(h1)", "Sum(h2)", and so on. On the plan I add `Poda(conSumas)` and `MarcaPoda(conSumas)`, so PorConcepto just asks `plan_.MarcaPoda(poda)`.

I considered having the helper take a list of prebuilt expressions instead of a callback. That would leave each caller writing a loop again, which defeats the point. Passing `(row, index)` covers both callers with no extra bookkeeping. In PorConcepto I keep the loop that adds the hN columns, because it still has to feed `sumas`. I compute `poda` from `!havings_.empty()` rather than from a built list, which is equivalent since there is one condition per row.

Edge cases. An empty `havings_` must still hit Saldos' fallback, so I test `havings_.empty()` before calling the helper rather than checking for an empty joined string. The numbering must stay 1-based in the SQL ("h%1" with i + 1) while the callback index is 0-based, matching the column aliases already emitted. The mark must remain "'S'" only when there are sum filters and at least two levels. The new `Poda` expresses exactly `conSumas && Cuantos() >= 2`. Other places that test that condition inline probably should switch to `Poda` as well, and they still need a look.

Tests should pin down the generated SQL for both queries, before and after. For Saldos, I need the case with no sum filters (fallback range), one filter, and two filters joined with " AND " over the right iif sums. For PorConcepto, I need the HAVING text with "Sum(h1) … AND Sum(h2) …", its absence when there are no filters, and F_Sw being NULL versus 'S' for one level against two levels.